When no design file is open, simply clicking through circuit families or picking another variant marks the design as changed, so closing the window then asks whether to save. The user has only been looking around and has nothing to save. Browsing without a file should leave the design unmodified, so closing asks nothing. Once a file is open, switching variant should still count as a change.

Today EClick and ImageEnMView1ImageSelect both call session_.SetVariant inside Tell, and SetVariant probably sets the session's modified flag. The close guard then sees a modified design and asks the save question, even when the user never opened a file and never typed anything. What I want is a narrow rule: if, just before the switch, the session is unmodified and FilePath() is empty, it should still be unmodified after the switch. If there is a file, or the design already had unsaved edits, the switch must leave the modified state as it is now.

A small RAII guard fits this best. It records !Modified() && FilePath().isEmpty() when it is built and calls MarkUnmodified in its destructor. I put one at the top of each switch path, after the early return in EClick and inside the n != variant_ branch, so that anything the handlers set off later also ends up covered. Changing SetVariant itself would be wrong, because other callers, such as loading a file, probably depend on it. The test should switch to a variant (family 4, variant 2) with no file, close, and check that the window closed with no question asked.